After live punches arrive from a terminal, the collector's view of that terminal should carry a clock offset against the host's clock that is correct to within a minute or two. Nothing checks this today, so a wrong or missing offset would go unnoticed.

The test LiveRecordsLaterDownloadedInBulkAreStoredOnce already sends live punches stamped 4 March 08:0x by the terminal's clock. It then checks that a later bulk download stores each record once, but it never looks at the clock offset in `c.Terminals()[0].clockOffsetSeconds`. Those punches carry a known terminal time, so this is a cheap place to pin the offset down. I want two checks: the offset is set at all, and it is near the punch time minus the host's current time.

The punch time is a local wall time with no zone. So the host side has to be the host's local wall clock, taken with `LocalWallSeconds(NowUtc(), "")`, not raw UTC. Otherwise the expected value shifts by the host's zone. I express 2026-03-04T08:02 as seconds by treating that wall time as UTC, so both sides are in the same units. Punches resolve only to the minute, and the test takes real time to run, so I compare with `EXPECT_NEAR` at 120 seconds rather than exact equality.